Several scene classes each declare their own private copies of virtual-key codes as raw hex constants, such as page up/down and the arrow keys in the thumbnail page's key handler. These copies are duplicated across files, can drift apart, and hide which key a number means. Key handling should instead use one shared, named set of key codes, so every scene reads the same definitions.

Right now SeqThumbnailPageBase::OnKeyDown compares the incoming virtualKey against file-local constants kKeyLeft (0x25), kKeyRight (0x27), kKeyPageUp (0x21) and kKeyPageDown (0x22). Left or page up posts a click on btn_prev, right or page down posts one on btn_next, and any other key returns 0. The BGM mode, CG view, main adventure scene and system scene all define their own overlapping sets the same way. I want each of them to include the platform header "platform/window/keys.h" and compare against its pwin::vk_* names. In this file that means vk_left, vk_prior, vk_right and vk_next, because prior and next are the names for page up and page down. Then I drop the local constants. The other file-local constants, kExtraSet, kWheelNotch, the rates and kWhite, are not key codes, so they stay.

The behaviour must stay the same. That depends on the pwin values matching the old hex codes. I should check this in the header, especially for vk_prior and vk_next, whose names differ from the page-up/page-down wording. The CG view also depends on a range check from vk_left to vk_down, so the arrow codes there must stay contiguous in the same order. A test should send each of the four keys and check which button gets clicked, and it should check that an unrelated key returns 0.